The screenshot tool cannot capture the development bench's board situations. In the game those are reached with Ctrl+digit jumps, but only when the console runs as a development workstation, and the tool has no way to start in that mode. Users need a command-line option to run the capture as a workstation, so that scripted key sequences can hold Ctrl and press a digit to jump to a board. The option should be listed in the usage text and the header comment.

Today the tool parses options into a struct Options with seed, skip_first_options and start_game. It loads cart data into the harness base and then calls harness.init(). Nothing sets the console's system workstation field, so the Ctrl+digit bench jumps never trigger, and a key script like down=LCTRL, key=4, up=LCTRL does nothing useful. I want a boolean option that, when given, sets harness.console().system().workstation to 1. It has to be set after the cart data is loaded and before init, so the runtime sees it from the first tick. It is independent of --skip-first-options and --start-game, so it gets its own branch and sets no other flag. The usage string and the header comment need to mention it.

There is a second issue near the same spot. The runtime scans the font slots when it is bound, and that happens before load_cart_data copies the ROM in, so the scan probably finds empty slots. Text on the bench boards would then show up wrong in captures. Calling qvn_text_scan_fonts() again after the data is loaded and before init is cheaper than reordering the harness setup, which other code may depend on. It runs whether or not --workstation is given, and that should be harmless.

A test should check that with --workstation, a Ctrl+4 sequence changes the captured frames to a bench board, and that without the flag the same keys leave the game unchanged. It should also check that text renders correctly in frames captured after the font rescan.